When I type a full file name into a path field such as the "from" field, the suggestion list stays open showing only the name I already typed. The list offers nothing new, yet it takes my next click outside it, so clicking Read right after typing a full path does nothing. The list should close when its only entry is exactly the typed name. It should stay open when longer names still match.

Today PathCompleter reacts to textEdited through OnTextEdited before the field asks for completions. It also reopens the list from OnDirectoryLoaded when the model finishes listing the typed folder. Neither path ever checks whether the list has anything left to offer. A popup whose single row equals the typed name stays visible, and the window system hands the next outside click to it instead of to the button.

I plan to add a check that hides the popup only when it is visible, has exactly one row, and that row equals the text after the last slash. The check has to run after the field has updated the completions. So I will connect it to textEdited with Qt::QueuedConnection, and also call it at the end of OnDirectoryLoaded, after complete(). I will not close on any prefix match, because "a.txt" alongside "a.txt.bak" still deserves the list. The test should type "othe", then finish "other.txt", and expect the popup hidden with the text intact. It should also check that typing "pair/a.txt" keeps both suggestions, and that no command runs.